Values downloaded from the device arrive as tenths divided by ten. When they are written to the file and read back, they must come back as exactly the same float. Their written form must also stay short, at most six characters. Nothing checks this today over the range of values the device produces.

Texte_Single already writes floats in their shortest form without an exponent. The existing checks cover a few chosen values, such as -0.0f giving "0" and 12345678.0f giving "12345680". They do not prove that every value the download path makes, dixiemes / 10.0 narrowed to float, survives Lecture_Single(Texte_Single(v)) bit for bit. A value like 0.1 converted through double to float is the risky kind. A short representation could round to a neighbouring float. A longer one would bloat the file.

I want a test that sweeps dixiemes from -600 to 1500 and checks two things for each value. The value read back must equal v exactly, and the text must be no more than six characters long. That length covers "-60" and "149.9"-style cases with room to spare. Each failure reports the dixiemes value so it is easy to find. Elsewhere, the file-reading tests gain a case for a file cut inside a measure line, and its expectation is that what was already read stays.